After a text script goes to the simulated meter and is read back, the simulator returns it byte-for-byte. The real meter keeps text as its own line reader takes it, with LF line ends. The simulator should match, so tests show what users actually get back.

In TransferSim's DownloadsAndReadsBackTypedTablesAndText, the local NIGHT2.SCRP is deleted and then fetched back from the meter with runner_->Upload. The test expects it to equal `script`, the exact text that was sent. MINE.PLN is a typed table and should keep coming back unchanged. The problem is the text case. The test's `script` probably has CR or CRLF line ends, and the simulator hands it back as it was stored. That hides any code that relies on line ends surviving the round trip.

I'll change the simulated meter's text handling, probably where it takes in a text file, so that it splits lines the way the meter's reader does and keeps them joined with LF. It's better to do this at storage time than when reading back, because the meter holds the normalised text. The test then pins the exact result "; night\nSCAN 54 860\nSAVE X", which has no trailing newline. I still need to check that rule against how the reader treats a final line that has no line end. I also need to make sure the table path stays untouched, which the MINE.PLN assertion keeps covering.